The registers, maximum, meter-limits, fly-meter and hardware-info dialogs all fill and size their read-only tables through helpers that live under the bus layer and carry "bus" in their names. Those helpers do nothing bus-specific: they set up fixed header rows and columns, write and read cell text, and spread column widths. Having plain window code depend on the bus module muddles the layering and makes the helpers look like they belong only to station communication. The grid helpers should be generic widget utilities with neutral names. Every dialog should look and behave exactly as it does today.

Today the registry form includes "bus/bus_grid.h". In its constructor it calls prepareBusGrid on StringGrid1 and StringGrid2, passing 1 and 1 for each. In setCaptions it fills the header column and header row with setBusCell. In fitGrids it sizes the columns with fitBusGrid, using thirds for the first grid and halves for the second, each time with -1 as the last argument. In registersRead it writes the circuit and condensate values with setBusCell. None of these calls involve the bus: they only touch QTableWidget cells and column widths. The other dialogs use the same helpers the same way, and the meter-limits window also reads cells back with busCellText.

So the problem is naming and placement, not behaviour. The helpers sit in the bus module because they were probably first written for bus-related windows. Every UI form that shows a table therefore pulls in a bus header. I plan to move them to a widgets module, in a header I will call widgets/grid_cells.h. They get neutral names: prepareFixedGrid, setGridCell, gridCellText and fitGrid. The arguments and their order stay exactly as they are now. I don't want thin forwarding wrappers left in the bus header. That would keep the dependency alive in name and invite new code to use the old spelling. A clean rename across all callers is small enough to do at once.

This file and four others call the helpers: the meter limits, fly meter, hardware info and maximum windows. Each one needs its include swapped and every call renamed. I still need to check whether anything under the bus directory uses these helpers itself, such as a bus monitor view. If something does, it should include the new widgets header instead. Keeping the old header around is not the answer. The build files also need the new source listed and the old one dropped, and that needs a look too. In registersRead the wrapped setGridCell call needs its continuation line re-indented by one column so it still lines up under the opening parenthesis.

The edge cases concern arguments, and they must carry over unchanged. The fixed counts differ between windows: 1,1 here and in the maximum window, 0,1 in the others. The hardware window calls fitGrid without the trailing -1, so the new fitGrid must keep the same default for that parameter. Cell indices include row 0 and column 0 headers, so whatever setGridCell does for a missing item, such as creating one, must not change.

For tests, a unit test on the widgets helpers should cover several things. Preparing a grid with 1,1 marks one fixed row and one fixed column. setGridCell followed by gridCellText round-trips the text, including on a cell that had no item yet. fitGrid divides the available width by the given fractions, and the default last argument behaves as it did before. A build check that no window includes the old bus grid header would lock in the layering.